When a watched auction's ends cell reads "..." (the word for units won that are no whole number), the portal still treats it as a live auction. "Delete ended" leaves such rows in place, and the dispatch check warns once per run that the row's end is not known, though the auction is over. Both should treat "..." like won, lost or ended rows.

Today the portal asks isOverState of an ends cell, and it only looks for "WON", "LOST" or "ENDED". The comment on unitsNotWholeState says "..." is an over auction but deliberately not an over state, because the agent must read those rows again each run. So I can't widen isOverState itself without breaking the agent. A local isEndedText in the grid-refresh code already combines the two checks. I'll lift it next to isOverState as a shared isEndedState and use it in three places: loadFreshGridData, DeleteEnded1Click, and tellRowsWithoutEndTimeEntry. The agent keeps asking isOverState.

The match must be exact. "...." is not the state word and must stay a live row, while "..." inside a longer text should not count either. In the dispatch test I'll add a row with snipe 5.00, "..." in the ends cell and no end-time entry, and check that it is not reported as an unknown end. In the delete test, a "..." row should go and a "...." row should stay.